The two full-weighing tests in this test file each carry their own copy of the same loop. Both go over every weighed shape and every weighing setting, lay the shape out quickly and then under full weighing, compare the two, and count layouts and crowded cases. The copies have already drifted. Only the single-layout test asserts that full weighing is active inside the scope and inactive after it. The one-layout-after-another test checks neither. I want one shared loop, so both tests run the same checks and cannot drift apart again.

Today LaysEveryTextOutAsTheBoundsDo and LaysTextsOutAlikeOneLayoutAfterAnother each nest a loop over weighedShapes() and weighingSettings(). Each sets the same SCOPED_TRACE and computes a quick layout. It then computes a full one inside a ShapeTextFullWeighing scope and expects the strings to be equal. It increments layouts, and it counts a case as crowded when the quick string lacks "unplaced  ". The first test uses weighedLayout and the second uses weighedLayoutsInOneFrame. The first also asserts ShapeTextFullWeighing::active() inside the scope and asserts it false after the scope. The second skips both assertions. The duplication is the root cause, because any tightening in one copy silently misses the other.

Both layout functions take a const WeighedShape& and a const WeighingSetting& and return a std::string, so I can hand them to one helper as a plain function pointer. A template or std::function would also work. A function pointer alias, WeighedLayout, is the simplest form and matches how the two functions are already declared. The helper is expectAlikeWeighedInFull. It reports layouts and crowded through reference out-parameters and resets both to zero itself. The tests keep their own thresholds, which differ: the second test expects crowded > layouts / 5, and the first has its own end checks afterwards. The helper therefore returns counts and does not judge them.

One wrinkle is that ASSERT_TRUE and ASSERT_FALSE in a void helper return only from the helper, not from the calling test. A failure then leaves the counts partial, and the test's later EXPECTs may fire as well. That noise is acceptable, because the assertion failure is still recorded and the test still fails. I could check HasFatalFailure in the callers, but that adds clutter for little gain. Because the helper zeroes the counts at entry, the callers' initial values do not matter.

After this, the one-frame test also verifies that full weighing is active inside its scope and inactive after it. That is the behaviour I want pinned down. If weighedLayoutsInOneFrame somehow left the weighing state on, the test would now catch it. I should probably run both tests to confirm the stronger assertions hold for the one-frame path. The existing thresholds should still pass unchanged, since the counting logic is the same.